Keepalive on our connections does not catch a dead peer in any useful time. It only turns SO_KEEPALIVE on and leaves the timing to the system, whose default waits two hours before the first probe. A client waiting on a build whose server machine went down or lost its cable hangs for hours. We want keepalive to come with explicit idle, interval and probe-count settings, with defaults that notice a dead peer within a couple of minutes while never disturbing a live one on a long build. The platform socket tests should confirm that these options, and the other socket options, really get set.

Today platform::setKeepAlive(fd) does one thing: it sets SO_KEEPALIVE to 1 through setIntOption. The qx-level setKeepAlive(sock) just forwards to it. Its comment says a vanished peer is noticed, but with the kernel's own timing the first probe comes only after about two hours. That is the root cause. Nothing sets TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT.

I'll extend platform::setKeepAlive to take idle seconds, interval seconds and probe count. It enables SO_KEEPALIVE and then sets each TCP option in turn, stopping at the first failure and returning that errno, in the same style as the other set* helpers. I could have added three separate helpers instead, but callers always want all four settings together. The qx wrapper gets default arguments of 60, 10 and 6, so existing callers compile unchanged and still get roughly two minutes before a dead peer is declared. Its header comment should explain this. Callers of the old one-argument platform function still need a look. TCP_KEEPIDLE and the related names may not exist on every platform, so how portable the platform file is needs checking too.

In the platform test, I'll add a small getsockopt helper, intOption, that returns -1 on failure. With it, the connected-socket test can call setKeepAlive(c, 30, 5, 4) and read back SO_KEEPALIVE == 1, the three TCP values, and TCP_NODELAY == 1, since setNoDelay was only checked by its return code. Reading values back proves the option numbers are correct, not just that the calls succeeded. I'm also adding a test that resolves ::1, creates a socket, and checks IPV6_V6ONLY and SO_REUSEADDR after setV6Only and setReuseAddr. It skips when the host has no IPv6 loopback. Related server tests on per-family listeners are being reworked at the same time.